The bank item list always shows every item, which makes a bank with many entries hard to search. Users want to type some text and see only the items whose caption contains it, ignoring case. Clearing the text should bring back the full list. Sorting and newly appended items must respect the active filter without losing hidden items.

Today BankItemModel keeps a single vector, m_rows, which is exactly what the view shows. SetRows replaces it under a model reset. Append inserts one row at the end. SortByCaption copies m_rows, stable-sorts the copy case-insensitively by caption, and hands it back through SetRows. Nothing stores rows that are not visible, so I can't hide items without losing them. I'll keep two collections: m_all, the full set in sort order, and m_rows, the filtered view, plus the current filter text. A single Show routine rebuilds m_rows from m_all inside beginResetModel/endResetModel. It copies everything when the filter is empty and otherwise keeps rows whose caption contains the filter case-insensitively. SetRows, SortByCaption and setting the filter all go through it. SortByCaption now sorts m_all in place, so hidden rows keep their order when they come back.

A full reset is simpler than working out per-row removals, because a filter change can drop arbitrary rows. A proxy model would also work, but sorting already lives in this model, so I keep filtering here too. Append always stores the row in m_all. It only does an incremental insert when the row passes the filter. Setting the same text again returns early to avoid a needless reset. The header needs the new members. setData, and anything else that indexes m_rows, still needs a look, because edits made to the visible copy would be lost on the next rebuild. Tests should cover several things: case-insensitive substring matching, and the empty filter restoring everything. An item appended while it doesn't match should appear once the filter is cleared. Sorting while filtered should keep hidden items and their order.